Saving a profile to the device has two problems. After a full save from the remote window, the profile's protocol is overwritten with whatever the device reads back. If the save fails, the user loses the protocol they meant to store. A later "save to file" then writes the device's state, not theirs.

A protocol-only save from the details editor is never checked against the device at all.

Wanted outcome: the protocol being stored is left untouched, both the sent and the read-back values stay available, and both kinds of save verify the device took them. Problems are reported without implying a name was involved when none was.

SaveSequence holds a mutable reference to the profile's protocol. At the Finish step it calls readBack(), but only for Kind::Full. readBack() fetches the name through getConfigNameFromDevice and then reads the protocol block. It decodes that block straight into current_. So a failed or partial store replaces the user's protocol with the device's content. The ProtocolOnly path skips read-back entirely, which means check() has nothing to compare against. reportCheck also always passes true for the name flag, so a protocol-only failure would be reported as if a name had been sent.

I want the constructor to take a const reference. The read-back should never touch the caller's data. I'll keep two owned copies. sent_ is snapshotted at the StoreProtocol tick, because that is what the device actually received. The block is encoded from it, and sent_ is passed to StoreProtocolToDevice. readBack_ starts as a copy of sent_ and the block is decoded into it. That way fields the block doesn't carry keep their sent values. start() also records sentName_ and seeds sent_, so the accessors are meaningful even before the protocol step runs. I could have kept mutating current_ and made callers copy it beforehand. But callers like TF_Remote's file save need the sent data after a failure, and owning the copies here is simpler.

Read-back now runs for both kinds. For Full I switch from getConfigNameFromDevice to the new readNameBytes, because I need the reply byte count. A short name reply should make readBackWhole_ false, just as a short protocol block does. For ProtocolOnly, nameWhole is true and the name comparison is skipped. reportCheck passes kind_ == Kind::Full, so the name is only mentioned for full saves. The header comments for Kind and the constructor need updating. Callers that relied on current being refreshed probably need a look: they should take readBackProtocol() on success and keep sentProtocol() and sentName() after a failure.

Tests should pin down several things with a fake port. current is unchanged after a mismatched read-back. ProtocolOnly now reads back, and it reports a mismatch when the echoed block differs. A short name reply in a Full save yields a not-whole check. Edits made to current between start() and the protocol tick appear in sentProtocol(). For ProtocolOnly, readBackName() stays empty and does not affect the check.